Sheet lookup can put a position into the wrong map sheet when it lies very close to a sheet line. Tiny negative longitudes, just west of the meridian 0, land in column 31 instead of column 30. South of the equator and west of the meridian 0, a position a rounding step from a row or column line of a nested sheet can be carried across that line. It then gets a sheet whose bounds do not contain it, and whose old code does not match its new code. Every position should fall on the side of each line where it actually lies, at every scale. This should also hold for redefined lookups whose corners are whole degrees.

Today `million_of` takes the column as `small_floor(lon / 6) + 31`. For a longitude only a few smallest steps below zero, the rounded quotient `lon / 6` can become negative zero. Its floor is then 0 and the position goes to column 31, east of the meridian it lies west of. The band has no such problem, because `|lat| / 4` is exact or below 1. The column's floor equals the floor of `floor(lon) / 6` taken in whole numbers. So I take `small_floor(lon)` and divide it with `py_floordiv` by 6, which gives column 30 for any negative longitude down to -6. The clamp of column 61 to 60 for +180 stays as it is.

For the nested rows and columns, `exact_floor` starts from `d = lat - lat1M` or `lon - lon1M`. It already corrects for rounding in `(d * n) / size`, but `d` itself is rounded. North of the equator and east of the meridian the subtraction is exact, because the position and the corner share sign and magnitude range. South of the equator and west of the meridian it is not. A position a rounding step from a line can then become a difference that sits exactly on the line or past it. The fix has to look at the position itself, not at the difference.

Every sheet line is a whole number of quarters or sixths of a degree divided by n. So `floor(((lat - lat1M) * n) / 4)` of the exact values equals `floor(lat * n) - lat1M * n`, floor-divided by 4 in integers, and likewise with 6 for the column. The only floor I need from a double is `floor(lat * n)`, which I call `floor_times`. If the rounded product is not a whole number, its floor is exact. If it rounded onto a whole number f, the sign of `fma(x, m, -f)` decides, and that sign is exact because the remainder is a multiple of the smallest double. This needs `|x * m| < 2^52`, which holds for positions on the globe. The floors at n and at k n agree, so the chain of levels in `sheet_of` still nests. I pass the integer corners `lon1M` and `lat1M` into `position_row_col`, instead of `dlon1M` and `dlat1M`, and convert only for `row_col`.

I considered refining `exact_floor` further, but the error lies in `d` before it reaches that function. No correction inside it can recover the lost bits.

The redefined lookup in the other file reads corner values from the caller, and they can be any double. So I keep the old routine, renamed `offset_floor`, for corners that are not whole numbers or lie far off. A corner that is whole with magnitude at most 2^40 goes through the exact integer path. That bound keeps `lat1M * n` well inside a long long. `map_general` must branch on that test for the row and the column separately, keeping the order in which the row is read before the column. I also drop the old comment in `offset_floor` about avoiding a library call to the fused multiply-add, since `floor_times` now uses it on every near-whole product.

Tests should pin down the following. The smallest negative longitude, and others a step below zero, give column 30; -0.0 and +0.0 give column 31. A latitude a step north or south of a nested row line south of the equator, and a longitude a step from a column line west of the meridian, get a sheet whose bounds contain them. The old code, built from the parent rows, names the parent of the sheet of the new code at every level. +180 still maps to column 60. Redefined lookups with whole corners and with fractional corners behave as before away from lines.